On keyboards without a Menu key, such as many laptop keyboards, there is no way to open the main form's context menu from the keyboard. Shift+F10 should open that context menu just as the Menu key does, so that it can be reached without a mouse.

TForm1 already handles the Menu key through its contextMenuEvent override, which Qt calls with a keyboard-reason event. Shift+F10 is the usual alternative for that key, but nothing in the form listens for it, so keyboards without a Menu key cannot open the menu. I plan to add a QShortcut on the form for Shift+F10. When it fires, it builds a QContextMenuEvent with the Keyboard reason and sends it to contextMenuEvent directly. The position is the center of rect() locally and mapToGlobal of that center globally. I avoid building a second copy of the menu logic, so both keys go through one path and the override still decides placement. I create the shortcut after buildMenus() in the constructor.

One thing still needs a look: whether the override reads event->reason() or globalPos(). The keyboard reason and the centered position should make Shift+F10 behave like the Menu key. A test should send Shift+F10 to the form and check that the same menu appears as for a Menu-key context event.